The decoder sources are not laid out consistently. Some functions sit on one line and others are expanded. Some switch cases put the label and the statement on one line. Many lines run well past the width used elsewhere, and long calls and conditions wrap by hand in ways that differ from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated reflowing. The TIFF decoder, and the other decoder, helper and test sources, should follow one uniform formatting style, with no change in behaviour.

The TIFF decoder works. The problem is only how it looks. The stub callbacks handed to libtiff are written as one-liners: `writeProc`, `closeProc`, `sizeProc` and `swallowMessage`. `seekProc` packs each `case` label, its assignment and its `break` onto one line. Several long expressions run past the width the rest of the code keeps to. These include the `Directory` member defaults, the photometric guess in `readDirectory`, the bounds check in `readIndexedRows` and the alpha test in `readRgb8Rows`. The same goes for the `TIFFClientOpenExt` call, the `newdib` and `TiffOrientedWriter` construction, and the blank-row vector in `decodeTiff`. Where these lines were wrapped at all, it was by hand, each in its own way.

The same thing shows up beyond this file. The BMP reader has one-line `le16` and `fail` helpers and one-line `case` arms in `fillRowWhite`. The white-fill helper has the same pattern in `whiteFillByte`. The test utilities have one-line `run`, overlong `readAll`/`writeAll` lines and misaligned trailing comments. So I treat this as one mechanical reformat across the sources rather than fixing this file alone. Hand-editing only the TIFF decoder would leave the tree just as mixed as before.

I let the formatter decide every line instead of choosing wraps myself. The point is that later edits produce only the reflow the tool would produce anyway. So I accept its choices even where they go the other way. For example, the `mmap` call in the DIB storage gets broken after the `=` instead, and the `newdib` size-check ternary gets joined back onto fewer lines. Non-empty function bodies always get their own lines, and case labels never share a line with their statements. Long boolean chains break after `||` or `&&`, and long calls break between arguments, with continuation lines aligned after the opening parenthesis. Trailing comments are aligned within a block, like the two in the `Rgb` struct. Existing comment text stays untouched. The multi-line comment in `seekProc` and the one-line comment above `mapProc` already fit and keep their wording.

This reformat must not change any token that matters. I check the spots where reflowing could plausibly slip. The nested ternary that picks `readIndexedRows`, `readRgb8Rows` or the fallback keeps its aligned form. The `for` loop over `putIndexRow` now gets its body on its own line, but it is still a single-statement body without braces, so scoping is identical. In `buildTable` the `RgbQuad` initialiser splits across lines but keeps the same four values in order. The compound condition in `readIndexedRows` keeps every comparison and its grouping; only the line breaks move. In `readRgb8Rows` the parenthesised alpha-type test keeps its parentheses.

Nothing else in the code needs to change. No signatures, includes, error strings such as "TIFF-Kopf" or "TIFF-Farbtabelle fehlt", or limits like `kMaxImageBytes` are involved. Whatever formatter setup the project uses probably needs a look, so that these settings are pinned and the next run reproduces exactly this layout. Files outside the ones I touch may still follow the old style, so I should run the formatter over the whole tree and not just this file.

For verification, the existing decoder tests should pass without modification, since the produced pixels and `DecodeResult` values cannot differ. A build with warnings enabled should give the same diagnostics as before. The useful new guard is a check that running the formatter over the sources leaves them unchanged. That keeps the tree from drifting back into mixed styles.